Choosing "Exit" from the tray icon's menu does not actually exit the application. Instead the window answers as if the user had closed it and pops up the "Send to Tray" prompt. Exit from the tray should end the program right away, with no prompt.

At the moment the tray menu's Exit action is connected to QCoreApplication::quit. In recent Qt versions, quit() first sends a close event to every top-level window, and the application exits only if they all accept. This window handles a close by showing the "Send to Tray" box, probably in its closeEvent, so choosing Exit ends up asking the user whether to minimise to the tray. I could add a flag that the close handler checks so it skips the prompt. That would mean changing the close handling and keeping the flag correct. Calling QCoreApplication::exit(0) from a lambda is simpler, because it leaves the event loop without sending close events.

One edge case: since no close events arrive, any cleanup that currently runs only inside the close handler will no longer run on tray exit. That needs checking. A test should confirm that triggering the tray's Exit ends the event loop with code 0 and never shows the "Send to Tray" prompt. It should also confirm that closing the window normally still shows the prompt.